The X/I read-out beside the marker cross misbehaves in several ways. Near the right or bottom edge of the plot it runs off the plot area. Near the top it lands under the band, which is painted over it. After a window resize the cross moves with its data point, but the read-out stays at the old pixel. On top of that, every pointer move redraws the whole curve, which is costly with dense records. The read-out should always sit fully inside the plot, beside its cross and on top of the band, and should follow the cross. Moving the marker should not redraw the curve.

Right now `markAt` stores the rounded press pixel in `pressX`/`pressY` and converts it to `markerX`/`markerY`. Both `mousePressEvent` and `mouseMoveEvent` then call `replot(rpRefreshHint)`, and `wheelEvent` replots as well. `paintEvent` draws the read-out at `pressX + 20, pressY + 20`, then the cross, then the band. That ordering explains each symptom. The text is anchored to a raw pixel with a fixed offset, so nothing keeps it inside the axis rect. The band is painted last, so it covers the text in its strip. The stored pixel never changes on resize, while the cross is recomputed from data coordinates.

I'll drop the stored pixel and derive the read-out's place from the cross itself, using `markerCrossCentre` on `markerX`/`markerY`. That way a resize carries the text along with the cross. The place has a preferred spot 20 px right of the cross, with its middle row 20 px below. The fallback is 20 px left and 20 px above. A small helper picks whichever start overflows the axis rect less, then clamps the box so it fits. If both sides overflow, as in a corner, the clamp still keeps the text inside. The box is the font metrics' bounding rect plus 2 px of width for the 2 px pen, and the text is drawn into that rect, left-aligned and vertically centred. I'll also paint the band first, so the read-out and the cross land on top of it.

For the redraws, `replot` is unnecessary because the curve hasn't changed. QCustomPlot's own paint shows its buffered pixels, so `update()` in `markAt` is enough for the overlay. The wheel's replot can probably go too, since `wheelRotated` should already lead to a recalculation that replots. I still need to check that whatever handles that signal actually replots.

Edge cases: the pointer a few pixels from the right edge should flip the text left, and near the bottom edge it should flip the text above. The bottom-right corner needs both flips. A point inside the band near the top should keep the default side, because there is room below and the band no longer hides the text.

The existing marker test currently expects the replot count to rise after a move. It should instead pump events for a while and expect the count unchanged, while still checking that the plot's press handling isn't triggered.

The new test gathers the read-out's red pixels outside a 35 px square around the cross. At five places it asserts that the text is wider than 100 px, lies inside the axis rect, sits more than 15 px to the correct side of the cross and on the correct vertical side, and has a centre row within 30 px of the cross. It saves a screenshot of the band case. It then places the cross, resizes the window and waits until the point's pixel moves. Against the new pixel it checks that the text starts between 15 and 30 px to the right and that its centre is about 20 px below.